A few lines in the file provider host code run past the project's line-length limit: the staged-files loop in hostStagedFiles, the applyRegistry definition, and the recordRemoval declaration in the header. Wrap them to fit so the code reads consistently and passes format checks, with no change in behaviour.

Three spots are too long. hostStagedFiles has a one-line range-for over replica.pendingStagedFiles() that pushes each relativePath/stagingFile pair into pending. The definition of FileProviderHost::applyRegistry, which takes the std::exception_ptr& mountFailure parameter, sits on one long line. In the header, the recordRemoval declaration, which takes an id and a std::function returning an optional path, does the same. The fix is purely layout. I give the loop a braced body on its own line. I move the applyRegistry parameter onto a continuation line with a four-space indent. I align the second recordRemoval parameter under the first, which is the usual formatter style for declarations.

I could rename things or split the loop some other way, but that would change more than the formatting needs. Nothing semantic moves: the signatures, types and loop logic stay the same. The other one-line loop in applyRegistry, over registry_.read(), I leave as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now come back clean for these lines.